The start-up wizard window can load, show itself modally and supply the page controls the engine needs. It cannot yet take part in a wizard run. It has no script engine for the script host to bind, and its buttons and its close box are not tied to the engine's transitions. Cancelling or closing the window therefore never runs the script's closing routine "FxFim". The window should host the script, drive the engine during the run, run "FxFim" on unload without asking first, and be abandoned once the program's End comes out of the run.

Today the window class derives from VbForm, WizardWindow and WizardControls. It loads, unloads, shows modally, takes a picture and an icon, and hands the engine the elements of the control arrays laVyn, ckVyn, rtfVyn and ZelOpc. Nothing makes it a script host, so there is no script control for the host to bind. It has no run entry point either, so it cannot keep an engine for its buttons to call into. The only lifecycle hook it overrides is onLoad, which means an unload goes through without running "FxFim".

I plan to add VbsHostForm as a fourth base. The window then exposes its own script control, scVbs_, through scriptControl(), gives its window object through formObject() by returning object(), and reports its handle through hwnd(). I will override VynExe from WizardWindow, store the engine in a raw pointer for the length of the run, and expose that pointer through engine(), which returns null outside the run. A raw pointer fits because the engine belongs to the caller of VynExe and has to outlive the run; taking shared ownership would blur that. I also need an onUnload override so that Cancel and the close box both run "FxFim" before the window goes away, with no query step. VynZelOpcIni stays an empty method only because the forms share that interface. The header comment needs to describe all of this.

The tricky case is End. When End comes out of VynExe, the window is abandoned, so engine_ and whatever flag guards onUnload have to be set so that a later unload does not run "FxFim" a second time. The .cpp file has to wire the buttons and create scVbs_, and VbsHostForm's header has to provide the base interface. Tests should check three things: Cancel runs "FxFim" exactly once, closing the window does the same, and an unload after End runs nothing.